Contacts' keys are not held steady today. Adding a contact stores only its key id. Whenever the relay is later asked for the key, whatever it returns is written over the stored fingerprint and key without comment. So a user cannot notice that a contact's key has changed, cannot compare fingerprints with the contact, and cannot record that they did. The wanted outcome has several parts:

- A contact's key is fixed when the contact is added.
- A changed key must be accepted explicitly, by fingerprint.
- Users can see a fingerprint and a shared safety number and mark a contact verified.
- All of this is available in the app and in the CLI through `fingerprint`, `verify` and `accept-key`.
- The contacts listing shows verified or unverified.

Right now `PubKeysModel` has a static `fetchKey` that calls `downloadPubKey` and runs an UPDATE on `key_data`, setting `fpr` and `public` to whatever the relay sends. There is no comparison with what was stored before. `addPubKey` inserts a record holding only `remote_key_id` and treats a failed insert as "You already have this contact". So no key exists at add time, and every later fetch silently replaces the previous one. That is the root of the problem: the model has no notion of a pinned key.

I'm moving the fetching and storing out into a separate `ContactKeys` unit. Sending, the CLI and the model all need the same pin, compare, accept and verify rules. Keeping a static helper on the model would tie that logic to a Qt table model. `PubKeysModel` becomes a thin front for QML:
- `addPubKey` checks for an existing row with a plain query, then fetches and pins the key at once. It can now also fail with `contactError` when the key is unusable.
- `acceptKey` takes the fingerprint the user saw and pins the relay's current key only if that fingerprint matches. This way a key that changes again between showing and accepting is not taken, and the contact becomes unverified.
- `setVerified`, `keyDetails` and `trustText` expose the rest, and a `keyAccepted` signal is added.

`keyDetails` returns an empty fingerprint and safety number while nothing is pinned. The header no longer needs `<functional>` or the `RelayCall` declaration. Any other callers of the old `fetchKey` still need a look.

Tests should run a scripted relay that answers `download-pubkey` with real gpg keys. They should pin down:
- Adding pins the fingerprint.
- A different key from the relay is not taken silently.
- `acceptKey` with a wrong fingerprint gives `error()`.
- Accepting clears the verified flag.
- A duplicate add still reports the existing contact.